Report, paragraph and picture windows each measure button texts their own way. They strip every "&", so a doubled "&&" meant to show one ampersand is measured as nothing, and multi-line texts are measured as one long line. Button widths should follow the text as it is drawn, in every language.

Today CChildReport::ButtonWidth copies each button's text, removes every '&' and takes horizontalAdvance of the whole string in the bold font. That is wrong in two ways. An escaped "&&" draws as a single '&', but it loses both marks. A text with '\n' is measured as if the lines were joined, so the width comes out too large. The same naive stripping sits in CChildPara::SideColumnExtra and FittingButtonFont. ButtonTextFit's TextWidth already does it right: it protects "&&", drops single mnemonic marks and takes the widest line. The walkthrough check has its own Widest as well. Five copies will keep drifting apart, so I am moving that correct logic into one DrawnTextWidth(metrics, text) helper and calling it everywhere.

In ButtonWidth only the measurement changes. The kButtonWidth threshold and the +16 for the frame stay as they are. Tests should pin three cases. A plain text measures the same as before. "A && B" measures as "A & B". A two-line text measures as its wider line.